Opening an album file today loads the whole file into memory before anything is read. It then decodes every picture at whatever size its header claims. A small file that claims a huge picture, or a large album, can take a lot of memory. The editor should read albums a record at a time. It should refuse, before decoding, any picture larger than any device's screen, and say which picture and what size. The album fuzzer has to follow the reader onto the new interface so it keeps exercising the real code path.

The fuzzer now hands raw bytes to ReadAlbumFileHeader and ReadAlbumFileRecords. It gets back records that point into the input, and it traps if one points outside. It also carries its own guard: because the reader reserves room for every counted record, a count times kSmallestRecord that the remaining bytes cannot hold returns early. Without that guard, a short input counting 65535 would spend each run allocating. The reader is moving to a stream, so it can read a TFileStream one record at a time, and it takes picture bounds so oversized pictures are refused from their header. The fuzzer has to move with it.

In the fuzzer I copy the input into a TMemoryStream and read the header. Then I call ReadAlbumFileRecord for each index up to header.count, passing bounds of 320 by 320. That matches the refusal tests, where 320 x 320 opens and 321 on either side is refused, and those bounds fit every family in either orientation. The pointer-range trap no longer applies because records now own their bytes. I replace it with a check that a record's data is never larger than the input, since a record can only hold bytes the input had. I think the count guard and kSmallestRecord can go: the loop reads lazily, so a lying count should fail at the first missing record without allocating ahead. That still needs a look in ReadAlbumFileRecord. With the guard gone, <algorithm> and <exception> are no longer used. The BmpClaim skip and the exception handling stay as they are.

Elsewhere, OpenAlbum streams the file, collects captions and pictures, and calls RequireAlbumFileEnd at the end. Its tests should pin down the refusal messages at the bounds and the exact caption-truncation error.